Each screen's code runs its logic and draws its picture in the same pass. The display methods of the title, options, play and scene screens read input, change game state and put sprites and text on the screen buffer all at once, and some "display" helpers also move things. So one frame of the game cannot be run without drawing it, and drawing cannot be trusted to leave the game unchanged. I want running a frame and drawing it kept apart. A frame should run from its input alone, and the picture should be drawn afterwards from the state the run left, changing nothing.

Today the screen state machine drives everything through DisplayCurrentScreen. It calls the Display method of ScreenToDisplay, which handles input and state, and then DrawCurrentScreen draws what was asked for. The drawing code is spread across classes that otherwise hold state. Logic owns DrawPlayer, DrawGhosts, DrawGhost, GhostBodySprite and DrawSpriteAt. Interface owns DrawInterfaceSprite, ScaleForPress, DrawHighlightBar and the DisplayAll… methods for buttons and arrow sets. Screens owns the fade overlay, the menu heading and background, and ResizeWindow. The options screen file also holds its own static drawing helpers, prompt tables and row coordinates. The playing-screen layout constants live in the screens header, and PLAYER_SCREEN_X/Y live in the logic header, because the code that draws lives there too.

The fix is to give all drawing one home. Visuals already owns the screen buffer, fonts, sprites and texts, so I move every picture routine there. Frame-level drawing (DrawFrame, the fade overlay and the debug info) goes in one group. Menu pictures go in another, scene pictures in a third. The play picture (board, actors, mini-map, panel) and the widgets (buttons, arrows, highlight bar) get groups of their own. The font indices, board-window geometry, mini-map placement, TV frame and hero screen position move into the visuals header, because only drawing uses them. DrawSpriteAt now takes an unsigned short index and float coordinates, to match the sprite API it wraps.

On the other side, Screens gets RunFrame and RunCurrentScreen in place of the display methods, and each screen's Display method becomes a Run method. A new ScreenRun field records which screen actually ran this frame, and ScreenRedrawDue records whether its picture is due, since a menu only redraws when it changed. DrawFrame then works from those two fields and never asks the state machine to run anything. I considered keeping one method per screen that does both halves behind a flag. That would leave drawing able to reach state again, so I rejected it.

The split has to be clean in the places where drawing used to compute things. Button press animation is one: CountDownPress stays in the interface as state, while ScaleForPress, which only applies the scale while drawing, moves to Visuals. Where selectors and the highlight bar sit is worked out during the run by new Place methods, so drawing only reads their positions. The options screen must keep showing nothing for a volume that is not one of the five steps. ResizeWindow belongs with Visuals, because a new window means a new OpenGL context and every texture has to be rebuilt. It returns false when the window or its pictures cannot be had, and the game then stops. The new menu_pictures, scene_pictures, play_picture, widgets and frame sources all have to be added to the build.

A test should run a sequence of frames from fixed input with no drawing, and check that the game state matches the same run with drawing after every frame. It should also draw the same frame twice and confirm that no state changed between the two draws.